The receive-bounds tests are flaky on a busy machine. A fixture-wide byte time-out of 100 ms is tight enough that a scripted block sometimes arrives late and fails for no real reason. The tests should pass reliably under load. The trickle test must still detect a line that is too slow.

The fixture's SetUp sets session.settings.ByteTimeout to 100 for every test in ReceiveBoundsTest, next to the 115200 baud rate. A block can legitimately take twice the byte time-out or more. Most of these tests feed scripted blocks and only care about framing and bounds, not timing. With a 100 ms budget, a scheduler hiccup on a loaded machine can push a block past the limit, and a test meant to check structure fails on timing instead. I'll raise the fixture default to 2000 so scripted blocks always have plenty of slack. I'll add a comment there explaining why.

I could instead loosen each test's timing. But TrickleSlowerThanTheLineIsABadBlock is the one test that actually depends on the time-out. Its 30 ms trickle is commented as being below a 100 ms byte time-out, so it needs that value. That test should set ByteTimeout back to 100 itself, before it builds the BlockProtocol, so it keeps pinning down the bad-block result.